Several Win32 test files each carry their own copy of the same GDI code that pulls an icon's colour bitmap apart: the options-pictures tests, the options-form tree test that collects the selected node's colours, and the button-picture size helper. The copies have already drifted, and only some of them guard against a missing icon. I want one shared test helper for reading an icon's colour words and size, used everywhere, so that a fix lands once.

Today the options-pictures test file defines an anonymous-namespace `IconColours` that calls `GetIconInfo`, reads the colour bitmap with `GetDIBits` as top-down 32-bit BI_RGB, and frees both bitmaps. The tree test's `SelectedNodeColours` repeats that sequence inline. `ButtonPictureSize` repeats only the first half to get a width and height. The local copy does not check for a null icon before `GetIconInfo`, while the other two do. That difference is exactly the drift I want to end.

I am moving the function into the shared testing support, declared in the header next to `ClientSize` and the other helpers, with `<cstdint>` added there. The shared version adds the `icon == nullptr` check so that it covers every caller. This file then drops its own definition, includes the support header and pulls the name in with `using testing::IconColours`, so none of its call sites change. `SelectedNodeColours` calls the helper and still destroys its icon itself. The helper only frees the bitmaps `GetIconInfo` hands back, not the icon. `ButtonPictureSize` also calls it and ignores the words. That costs one extra `GetDIBits` read, which I accept to avoid a second near-copy. When the icon is null or unreadable, the size stays 0 by 0 because the callers start width and height at 0, which matches the old empty `SIZE`.

I am also adding `ChildrenOf` to the same support file, since it belongs with the shared window helpers. Behaviour should not change: the existing picture, tree-colour and button-size tests passing unchanged is the check. A null icon should give no words and a zero size.